The test helpers can only run a child process as user nobody, and only synchronously: the caller blocks until the child exits and gets nothing to work with in between. Some tests need to run code as another unprivileged account, or to start such a child and act while it is still running. A hung child should not hang the whole suite, so an optional time limit is needed. The child must truly drop root, with no saved id left behind. Existing callers that run as nobody and look up nobody's uid must keep working unchanged.

Today RunAsNobody looks up "nobody" with getpwnam and forks. In the child it clears supplementary groups, calls setgid and setuid, and exits with fn's return value. The parent blocks in waitpid and returns the exit code, or -1. NobodyUid repeats the same getpwnam lookup. The user name is fixed, and the only option is to start and wait in one call. There is no timeout, and nothing checks whether waitpid succeeds.

I plan to split this into layers. UserIds holds the passwd lookup so that both NobodyUid and the new code use it. StartAs takes a user name, a function and an optional alarm in seconds, where 0 means never, and returns the child's pid so the caller controls when to wait. RunAs calls StartAs and then waits. RunAsNobody becomes a thin wrapper, so its callers see no change. For the id drop I use setresgid and setresuid instead of setgid and setuid. That spells out that the real, effective and saved ids all change, which leaves no path back to root. Group ids still drop before the user id, because after setuid the process could no longer change its groups. The alarm goes after the drop and before fn, so SIGALRM kills the child without the test needing a handler of its own. A child killed this way shows up as -1 in RunAs, the same value as a crash.

On edge cases: if fork fails it returns -1, and StartAs passes that through. RunAs then checks for pid < 0 before calling waitpid, so it never waits on -1. It also returns -1 if waitpid does not return the pid. When the privilege drop fails, the child still exits with 100, as it does now. NobodyUid keeps returning 0 when nobody does not exist, because uid starts at 0 and UserIds leaves it untouched on failure. Anyone who calls StartAs directly has to reap the child and kill it if it is left running. I will need to check the new callers in other test files for that. I also need to confirm that the header has the includes for setresuid and alarm.

A test should pin down three things. A child started as a non-root user reports a getuid, geteuid and saved uid that are not zero. A child that sleeps past its alarm gives -1 from RunAs. RunAsNobody still passes fn's exit code through.